The card roller rereads its three cards (middle, right and left) from the collection's database file every time it loads the shown pages. That happens even when nothing that picks those cards has changed, and it happens again when the user switches back to a collection they just left. This extra disk work can make painting and collection switching feel sluggish. The roller should reuse the cards it showed recently whenever the same collection file, card and filters apply. It should still pick up changes to the file or to the filters right away.

Right now `loadShownPages` reads the mood filter, the exterior-colors flag and the page index from a `StateStore`. It then loads the middle page by index and the right and left neighbours through `DB::loadNeighbourPage`, and it returns false if any of those loads does not report `DB::StatusOk`. Nothing is remembered between calls, so a call that would show the same cards as before still does three database reads.

I plan to keep a small most-recent-first list of past results in a new `m_keptPages` member. Each entry pairs a key with the whole `std::array` of shown pages. The key joins `DB::collectionFileStamp(collection)`, the page index, the mood and the exterior flag. Including the file stamp matters: if the collection file changes on disk, the key changes too, and stale cards are never reused. I'm assuming the stamp does change when the file is written, and that still needs a look. On a hit, I move the entry to the front, copy its pages into `m_shownPages` and return true. On a miss, I load as before. Only if all three loads succeed do I prepend the new set and drop the oldest entry once the list grows past six. A failed load is never kept, so a later retry still goes to the database. A single key cannot tell collections apart by itself, so I need to check that the stamp is unique per collection.

The header needs the new member, and I'm adding the `CollectionRegistry.h` include, probably for the stamp function. Tests should check four things. A repeated call with the same state reads nothing. Changing the filter, the page index or the file stamp forces a reload. A failed load stores no entry. The list never holds more than six sets.